The test that tabulates what each plug-in path costs in guest instructions and heap calls covers the keyword hit only through Winamp. The AIMP path, which reads AIMP's shared block and converts Cyrillic text, has no measured cost. Add a row for a keyword hit answered from AIMP, so that regressions in that path's instruction or allocation count become visible next to the other paths.

The emulated-DLL cost test already measures a keyword hit with %number% and %title%, the title read from a Winamp window, and prints each Cost into a table. AIMP's path differs: it reads AIMP's shared block and converts UTF-16 text. It needs a fixture that builds that block and an AIMP window answering position and duration. The AIMP report checks already create that window and mapping inline. I am moving that setup into the fuzz driver as aimpBlock and addAimp, so the AIMP report checks, the native benchmark and this emulated test all build the same block. That beats a third hand-written copy. The driver header is the one place that owns the layout: an 88-byte header, the six strings back to back, zeros up to 2048 bytes.

In the test, I remove the Winamp window first so that AIMP is the only player the plug-in can choose. Then I add AIMP with a Cyrillic artist and title and re-initialise with an empty nowplaying-format. I deliver the keyword once to warm up before measuring. The assertion checks only the ">AIMP: " prefix, because the rest of the line is converted Cyrillic. The cost row carries the label "a keyword hit from AIMP, its shared block read".